The standalone replay driver passes whatever pointer an empty input file's byte vector gives, which may be null, to the fuzz target. libFuzzer never does that. Empty corpus files should replay exactly as under libFuzzer, so targets are not fed inputs they never see in real fuzzing.

Right now the replay loop reads each input file into a std::vector<uint8_t> and hands bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. For an empty file the vector has no storage, and data() on an empty vector may return null. A target that does pointer arithmetic, memcpy, or asserts non-null on its data argument can then crash or trip a sanitizer during replay, even though libFuzzer itself always passes a valid pointer, even when the size is zero. That gives spurious failures that do not reproduce under the real fuzzer.

I could reserve capacity or push a dummy byte, but that ties the pointer to vector internals or changes the size. Instead, when the input is empty, I pass the address of a static single byte and keep the size at zero. Non-empty inputs still go through bytes.data(). A useful test replays a zero-length file through a target that checks its pointer is non-null.